Several places (the contacts config parser, the vCard splitter, the name index) each keep their own private copy of a whitespace-trimming helper, differing slightly in which characters count as blank. One shared trimming helper should serve all of them, so a fix in one place reaches every user.

In this file, `Trimmed` strips spaces, tabs and carriage returns, the `Blanks` constant " \t\r". It returns an empty view when a line is all blanks. `ParseContactsConfig` applies it after `WithoutComment`, so a line that holds only a comment comes out empty and is skipped, and a line that ends in a CRLF loses its '\r'. The vCard splitter and the name index have near-identical copies that trim only " \t", and the name search has its own trimming inside `FeastOf`. I am moving trimming into the shared header at platform/core/trimmed.h and deleting the local copy here.

The one thing I must not lose is the '\r'. The other callers probably rely on a default blank set of space and tab, so here I pass `Blanks` explicitly rather than taking the default. I keep `Blanks` and `WithoutComment` local, since they are specific to this file. A test should pin down the existing behaviour: CRLF lines, lines of only blanks or only a comment, and leading or trailing tabs around an entry.